In the report preview, "Save as" will write to any path the user picks. That includes the prepared-report file the preview was opened from and any database the program has open. A slip in the save dialog can therefore destroy the input. The save should be refused with an error message instead.

Today `TReportPreviewForm::saveTo` adds the extension when the name has none, then goes straight to `SaveExport` or the prepared-report writer. It never checks the target against anything. `loadFrom` replaces `m_report` but does not record where it came from. So the form has no way to know that the chosen path is its own source file. The other writers in the project are getting the same guard through `OutputFileConflict`. Without an input list, that guard probably covers only files the program has open globally, such as databases. A loaded report file is just read and closed, so I have to pass it explicitly.

In `loadFrom` I append `{fileName, InputKind::File}` to `m_inputs` only after `LoadPreparedReport` succeeds, so a failed load records nothing. In `saveTo` I run the check on the final path, after the suffix is added, so "report" and "report.ext" resolve the same way. On a conflict I show the message and return false, and nothing is written. I still need to look at how `m_inputs` is declared and seeded, for example with the database the report was prepared from. Tests should cover saving onto the loaded file with and without the extension typed, and saving onto an unrelated file, which must still work.